When a run's output sink does not keep text (for example in batch or Monte Carlo runs that only need numeric results), the engine still formats every report line: year headings, rate statistics, red flags, summaries, account lists and purchasing power. This wastes time on strings nobody reads. Runs that discard text should skip building report text, while still recording the numbers they produce.

Right now each report writer, such as WriteYearHeading, WriteRateStatistics and WriteRedFlags, formats lines with snprintf and Money conversions and passes them to run.sink.Emit, whether or not the sink keeps text. The sink can report this through writes_text(), so I put that check at the top of each text-only writer and fold it into the existing early returns (the detailed, random_source_used and any() checks). Two places need care. WriteSummaryRow and WritePurchasingPower also store values such as series equity, liabilities and run.purchasing_power, so the check there has to come after that bookkeeping and only gate the formatting. Guarding inside Emit would not help, because the cost is the formatting done before Emit is called. For EmitSeparator I pass a lambda so the dash string is only built when needed. That suggests Emit probably accepts a callable overload, which still needs a look.

A test should run the same scenario with a text sink and with a non-text sink. The numeric series and purchasing power must match. The non-text sink must receive no text lines, and the text sink's output must be unchanged.